Undo and redo on a large drawing are slow even when the last edit touched one shape. Every undo, redo or roll-back of a failed command rebuilds the whole document from fresh copies of every recorded shape. Whatever keeps per-shape state, such as the crossings' index, then has to be rebuilt for everything. Stepping back and forth over a one-shape edit on a drawing of thousands of shapes should cost roughly what changed, not the whole document. Shapes should keep their identity where possible, and callers should learn which positions were actually replaced so they can update only those.

Today restore clears the crossings and saves the memo, print settings, change times and changed flag. It then calls clearAll, puts those values back, copies the layers and, for every shape in the snapshot, builds a new live record with createCopy. Each new record gets its selection, its twin pointer and a clean dirty flag. So the cost scales with the whole document, and every record gets a new address. Anything that indexes records by pointer has to throw everything away.

The history already knows which records are unchanged. A live record that is not dirty and whose FUndoTwin is the snapshot's copy at that position is the same as that copy. I can keep that record and only set its selection and the editing state a fresh copy would start without. That is why takeSnapshot now also has to remember FClickedPoint next to the twin. Only the other positions get new copies. Comparing records field by field would cost about as much as copying, and the twin pointer makes the check nearly free. I'll prefetch a few records ahead, because the check still visits every position.

Callers need to know what happened, so undo, redo and restoreCurrent get an optional report pointer that defaults to null. Existing callers stay as they are. The report says whether the list kept its length and positions (InPlace) and gives the replaced positions with the old record's address. In the dropped list it also holds the records that left the document. Keeping them alive matters: if an old record were freed, a new copy could be given the same address, and an index keyed by pointer would mistake it for the old one. When the length or order differs, InPlace is false and the caller should rebuild fully. Group bounds are forgotten wholesale now, instead of per shape. The meeting points are still rebuilt by id from the snapshot list.

Tests should check that an undo and redo of a one-shape edit replaces exactly that position and keeps every other record's address. They should check that selection and the memo, print and time fields come through a restore unchanged. Adding or deleting shapes should give InPlace false. A benchmark should compare the new path with copying every shape.